The transform object aggregates the free-threaded marshaler, so calls can arrive from any thread. Yet its site and client site are raw pointers swapped with bare AddRef/Release, so concurrent set and get calls can hand out or release a dead pointer. Both sites should be held and released reliably under concurrent use.

Today CHuevanta keeps clientSite_ and CDXBaseNTo1 keeps site_ as raw pointers. SetClientSite and SetSite AddRef the new pointer, Release the old one and assign. GetClientSite copies the pointer and then AddRefs it, and GetSite calls QueryInterface on site_ directly. FinalRelease and the destructor release whatever remains. Because the object is free-threaded, another thread's Set can release the old site between a getter's read and its AddRef or QueryInterface. I'll move both members to a holder that takes the object (probably to use its lock), with Set to swap and Get to return an already-referenced pointer. Wrapping each method in its own lock would only repeat the pattern.

With that holder, GetSite must Release what Get returns after its QueryInterface. It still returns E_FAIL with *site null when no site is held, and passes the QueryInterface result through. The destructor no longer releases site_ itself, probably because the member does it. FinalRelease clears clientSite_ through Set, and clientSite_'s declaration needs the same type change. A test with a ref-counting site should check counts after set, replace, get, clearing to null and destruction, and check that every count returns to its starting value.